The machine tab strip is changing from a bare tab bar into a tab widget. This is so that long machine names scroll instead of squeezing the tabs, and so that Ctrl+Tab and Ctrl+Page Down/Up switch machines. The dialog test fixture's tab click helper still treats the control as a bare bar and would break once the control changes. It must keep working so the dialog tests can still click the tabs.

Today the fixture's SelectTab casts the widget of "TabStripMachine" straight to a QTabBar and clicks the centre of tabRect(tab - 1). Once TabStrip derives from QTabWidget, that qobject_cast returns null, and every test that selects a machine would crash. The tabs themselves now sit in the tab widget's tabBar(). Tests will click and inspect that row, not the whole tab widget, so the geometry of tabRect still fits the widget being clicked.

I'll add a small static Tabs() helper that casts to QTabWidget and returns its tabBar(). SelectTab then clicks through it. Other tests, such as the coming overflow test, can reuse it instead of repeating the cast. The header needs QTabWidget included. The toolkit test that clicks the strip directly needs the same cast change. The existing tests that click tabs by number are what pin this down: they should pass unchanged.